The periodic passes of the UDP stream endpoint (acknowledgement, retransmission, and the state and statistics timers) compute elapsed time by subtracting stored timestamps from the pass's `nowMs` using unsigned 64-bit arithmetic. If a record's timestamp was taken slightly after the pass read the clock, the subtraction wraps to a huge value. The record then looks long overdue, which triggers spurious acks, retransmissions, stats resets, repeated queries, or idle timeouts. Elapsed-time checks should treat a timestamp that lies in the future as no time having passed. A stale comment in the data handler should also be tidied.

Today every pass takes a single `nowMs` and compares it against per-record timestamps such as `lastAckMs`, `sendTick`, `statsStartMs`, `queryTimeMs` and `stateTimerMs`. These are `uint64_t` values, and the comparisons are plain `nowMs - x`. The comment near `After` already shows that 32-bit wrap is handled for sequence numbers. The millisecond clock math has no such guard. The stored timestamps are written by the operations themselves, for example when an ack or data slot is sent, and those may read the clock at a slightly different moment than the pass does. A timestamp can then be a few milliseconds later than `nowMs`, and the difference wraps to nearly 2^64.

The effects depend on where the wrap lands. In `OnAckPass`, the check `nowMs - r.lastAckMs < kAckIntervalMs` is false after a wrap, so an ack goes out early. In `OnRetransmitPass`, `nowMs - s.sendTick <= due` fails, so a slot that was just sent is retransmitted at once. Its retries count probably climbs toward `kMaxRetries` for no reason. In `OnTimerPass`, the stats window is reset early, `kQueryRepeatMs` is treated as exceeded, and `idleSeconds` yields an enormous value that can compare against the configured timeout and drop a live record.

I want one small helper, `Elapsed(now, then)`, that returns `now - then` when `now > then` and 0 otherwise. I'll use it at every one of these sites. Making the timestamps signed or reworking how the passes read the clock would touch far more code and records. Clamping at the point of comparison keeps each condition's meaning exactly as it is when time runs forward. Another option is to reuse the `After`-style signed-difference trick on 64 bits. But that would return a negative value that each caller then has to handle. Clamping to zero expresses the intent directly: a future timestamp means "nothing has elapsed yet".

For `idleSeconds` I keep the existing division to whole seconds on both sides before taking the difference. I don't want to change how idle time is rounded, only stop it wrapping, so it becomes `Elapsed(nowMs / 1000, r.stateTimerMs / 1000)`. Equal seconds still give 0, as before. I also check that clamping to 0 is harmless at each comparison. With `< kAckIntervalMs` it means "not yet due". With `<= kAckRefreshMs` it means "no refresh needed". With `<= due` it means "skip", though the `sendTick != 0` guard still forces a first send. With `>= kStatsPeriodMs` and `> kQueryRepeatMs` it means "don't reset or re-query". Each of these is the conservative choice.

Other subtractions involving `nowMs` in the file probably deserve a look for the same pattern, since I'm only certain about these passes. Separately, the comment in `HandleData` about the large payload limit reads awkwardly. I'll shorten it without changing the length check itself.

A test should feed each pass a `nowMs` a few milliseconds earlier than a record's stored timestamp and assert several things. No ack is sent unless `ackSoon` is set. A freshly sent slot is not retransmitted. The stats counters are not reset. No query is re-queued. An established record is not timed out. It should also confirm that the normal forward-time thresholds still fire at the same boundaries.